Several test files each carry their own identical copies of small helpers: locating the preference file, reading and writing a file's bytes, clearing stored preferences, building a document package, and making a TOOL. The copies can drift apart and clutter every test. The helpers should live in one shared place that the AppliParam tests and the others use, with each test's behaviour unchanged.

Right now the AppliParam test defines its own preferenceFile through HelperSVLibraryFolder::getSVLibraryPreferenceFileUrl, its own readFile, which returns an empty QByteArray when the open fails, and its own writeFile, which uses ASSERT_TRUE on the open. Its SetUp deletes the preference folder recursively and then calls APPLIPARAM::disposeAppliParam. The AppliParamTransfer test has the same code word for word, and the logo, transact, xmlmember and moyen tests copy parts of it. I'll move these into a shared testenv support unit next to TestEnvironment, plus package, makePackage, tool and addDefaultDocParam for the other tests.

In this file I'll bring in the shared versions with using-declarations, so writeRecord and the test bodies keep their unqualified calls. SetUp calls one testenv function that removes the folder and then disposes the instance, in the same order as now. That order matters: the singleton should not keep state from an earlier test. The QDir and QFile includes go away, and QFileInfo stays. One thing to keep in mind is that writeFile's ASSERT_TRUE only returns from the helper itself, and that was already true before. The existing tests are what prove the behaviour has not changed.